The flight unit tests repeat work that other tests already do. Two tests check a departure with no destination picked, and an event stage that refuses answers meant for another step. These duplicate what the soak test already checks on every flight, and the waiting-event case, which the flight window's test covers. Keeping them means every change to flight staging has to be made in several places. I want the duplicates gone, with the comment at the top of the flight tests saying plainly which properties are proved elsewhere and where, so nothing looks uncovered.

Right now the flight test file has a header comment noting that the soak proves a flight pays its toll, fuel, time and interest, lands where sent, and that GO past the end year ends the game without changing anything. Below that, two standalone tests go further. AnEventWaitsWithTheShipPaidAndTheHazardDrawnAndTakesOnlyItsOwnAnswer departs to cell 9 with hand-built draws and expects a Hazard stage with fuel 90 and cash 4980 already taken. It then checks that answerIrs and land throw std::logic_error and leave the state unchanged, and finally goes around the hazard to land at galaxy 5 in 2308. GoesNowhereWithoutADestination checks that depart with nothing selected returns NoDestination and leaves the state equal to before.

I believe these are redundant. The soak walks every flight, and it probably already checks that GO with nothing picked changes nothing and that an answer to a stage the flight isn't waiting at is refused and changes nothing. The "waits with the ship paid and the hazard drawn" part belongs to the flight window's test. I still need to confirm both of these in the soak and in the window test before deleting anything. If either check is missing there, deleting the unit test would lose coverage, so the fix would be to add the check there rather than keep the duplicate.

I'd rather delete than trim the tests down to the parts no one else covers. The event test is built on a specific draw sequence and exact money figures, so it breaks whenever costs or draw order change. The soak is sturdier because it checks invariants rather than fixed numbers. The other tests stay: trend shifting, waits-at-each-event ordering, and interest rounding. Each pins a specific rule the soak doesn't express as an invariant.

The header comment has to grow so it names what it now relies on. It should say the soak proves that GO past the end year and GO with no destination both change nothing, and that an answer to a stage the flight isn't waiting at is refused and changes nothing. It should also say the flight window's test covers an event waiting with the ship paid and the hazard drawn. That keeps the coverage map honest for the next reader. After removal, helpers such as drawFor, test::addFlightDraws, or the std::tuple and std::logic_error includes may no longer be used in this file, so I should check for unused-helper warnings.